Reading values from the site's INI files is slower than it should be. Every lookup in IniFile::value turns each section header and each key it passes into a QString before comparing it to the wanted name, even though nearly all names in ATE.INI and PRODUCTS.INI are plain ASCII. Loading a product asks for many values, so this cost adds up, and it shows more now that the report tool loads configuration and products from the command line. Lookups should give exactly the same results, including case-insensitive and non-ASCII names, with much less work per line. The file should also follow the project's brace style.

IniFile::value walks the raw bytes of the file, skips a UTF-8 BOM if there is one, and uses TrimBlanks to find the bounds of each section header and each key. To decide whether a header or key is the one wanted, it calls SameName. SameName runs DecodeIniText on the byte range, which works out UTF-8 or Windows-1252 through ValidUtf8 and kCp1252High. It then compares the result against name.trimmed() with Qt::CaseInsensitive. So every header and every key line in the file costs a decode into a fresh QString, and also a fresh trimmed copy of the wanted name, before the comparison can fail.

Almost all of that work is wasted. Section and key names are nearly always ASCII, and for ASCII bytes both decodings give the same characters. A byte-wise case-insensitive compare is therefore enough. I want the work that depends only on the wanted name to happen once per value() call, and the work per line to drop to a scan and a memcmp-like compare when that is possible.

I'll replace SameName with a small struct built once for the section and once for the key, before the loop starts. It holds the trimmed name, its Latin-1 bytes, and a flag that says whether every character is below 0x80. Its matches method checks the line's bytes. If both the wanted name and the line are ASCII, it compares the lengths and then uses qstrnicmp. Otherwise it falls back to the old path: DecodeIniText, then compare with Qt::CaseInsensitive. I prefer this to caching decoded names or building an index of the file. value() reads the file fresh each time, so a cache would add state and raise questions about when it goes stale, for a gain the fast path already gives.

The edge cases need care. The fast path may only be taken when it must agree with the old result. For two ASCII strings, qstrnicmp folding of a–z matches Qt's case-insensitive compare, and the length check rules out a prefix match. When the line has any byte at 0x80 or above, I don't try to reject it early, even when the wanted name is ASCII. Unicode case folding could in principle make such a line equal an ASCII name, so the old decode path keeps deciding. When the wanted name is non-ASCII, the old path always runs, and the Latin-1 bytes are never used, so any lossy conversion doesn't matter. An empty name against an empty trimmed range still matches, as before, because n is 0 and the sizes are equal.

The call sites in value() barely change: the header check sets inSection from the section matcher, and the key check skips on a key mismatch. The logic around sectionSeen stays the same. I'm also moving the file to the brace-on-its-own-line style with wider lines that the project is adopting. This touches the namespaces, IsBlank, the kCp1252High table, and the long surrogate/range condition in ValidUtf8. None of it changes behaviour.

Tests should pin down that lookups still match case-insensitively for ASCII names, with blanks around them. They should show that a name differing only in length, such as a prefix, does not match, and that non-ASCII section and key names still match in both UTF-8 and Windows-1252 files. They should also cover the mixed case, an ASCII wanted name against a line holding high bytes, going through the decode path. A BOM-prefixed file should also be checked.